The fuzz test for the recent-files list checks that loaded entries are unique by comparing them as plain text. Entries should instead be unique as paths, because two strings can differ as text yet name the same file. The check should catch such duplicates.

Right now the harness writes the fuzz input to "MRUList.cfg" and loads it into a TRecentList. It then compares every pair of entries, i and each j after it, and asserts they are not equal under TextCompare::SameText. After that it saves and rereads the list. Text equality is the wrong notion of "same entry" for a list of paths. It probably lets through entries that differ only in how the path is spelled, and depending on how SameText treats case it may even reject pairs that are distinct paths. So the assertion does not test the property we care about.

I will switch the include to PathCompare.h and make the pairwise check use PathCompare::SamePath. I could normalise the strings inside the test, but that would copy path rules into the harness and let them drift. I still need to check that TRecentList itself deduplicates with the same path comparison when loading. If it does not, this check will rightly start failing. The test should pin down that no two loaded entries refer to the same path.